The file search walks folders by changing the process's current directory and leaves it at the last start directory. Any other code that relies on the current directory sees it shift underneath it. The search should only ask the file layer for folder listings and change nothing. Start folders should be reported as the layer reaches them. Two more things the batch needs are missing. The search should report files left under a temporary name by an interrupted letter-case change, so the batch can put them back. It should also report matching files whose names have no Windows-1252 form, so they can at least be shown to the user.

Today TFileFind::Execute calls SetCurrentDirectory for each start directory. SearchDirectory then walks depth-first with an explicit stack. It enters each sub-folder through EnterSubdirectory and climbs back with "..". AddFilesOfCurrentDirectory prefixes names with CurrentDirectory(). So the walk depends on and mutates process-global state. The file layer is also moving away from a current directory. It is gaining FolderPath, ListFiles returning a FolderListing, and ListSubfolders, all taking an explicit folder. I can follow that instead of keeping a shim.

I plan to have each stack entry carry its folder path. Child paths are built by joining the parent (through a small WithSeparator helper) and the name. The start comes from FolderPath, and an IoError there still becomes EFileFindChDir. A sub-folder swapped for a link or file since it was listed is still skipped. It is detected when ListSubfolders raises: KindOf is checked and the error is rethrown only if the path is still a folder. I list sub-folders before adding that folder's files, so a vanished folder contributes nothing. Returning to a parent needs nothing now, since no directory was entered.

FolderListing carries temporaries regardless of mask. To avoid duplicates across several masks, SearchDirectory and AddFilesOf take a first_mask flag, and temporaries are recorded only on the first mask. Names outside the code page come per mask in escaped form. TemporariesFound and NamesOutsideCodePage expose both lists, and Execute clears them along with files_found_. The class comment must drop the claim about leaving the current directory. Tests should pin down several things. The found order stays the same, with a directory's own files before its sub-folders'. A temporary appears once with two masks. Escaped names are reported but never appear in FilesFound. A folder swapped for a link mid-walk is skipped. Callers of CurrentDirectory-based behaviour probably need a look too.